The GCE emulator leaves its default temporary work directory behind, holding the CA key and other key files, after every run. Its fault injection also cannot mimic two things a client has to cope with. One is a proxy answering in place of the metadata server, without the Metadata-Flavor header. The other is an answer whose body never ends. Scenarios should be able to ask for both, and the directory the emulator made itself should go away when the emulator is destroyed.

Today `start` makes a fresh temp directory from a template when `workDir` is empty and nothing ever removes it. I'll have the emulator remember the directory it made in a member of its own and delete it in the destructor after `stop()`. The removal uses an error_code overload wrapped in a try, because a destructor must not throw. A directory the user passed in stays, since it may be wanted. A restart of the same emulator should reuse the directory it made, not create a new one, so that the CA and server certificate it already issued stay valid. `start` therefore prefers the remembered directory when `opts.workDir` is empty.

For faults, `applyFault` currently ignores which server it runs for. The metadata server marks every answer with Metadata-Flavor, so injected errors on it should carry that header too. A new `proxyAnswer` flag leaves the header off to imitate something in between. A new `endlessBody` flag answers with the fault status and a chunked body that keeps writing 64 KiB chunks until the client hangs up, and records that status in the journal entry. Both flags need reading from scenario JSON, with a default of false. Tests should check several things. The temp directory is gone after destruction, and a given directory is kept. A restart keeps the same directory. Metadata fault answers carry the header unless `proxyAnswer` is set. A client reading an endless body stops on its own.